The log link's reply socket is created with whatever permissions the process umask allows, and its file probably stays in the directory after the link is gone. It should be readable and writable by the owning user only, and removed when the link is destroyed.

The link binds a Unix socket at the path that ReplyAddress() returns. As far as I can tell, its mode is left to the umask, so other users' processes may be able to connect to it. There is already a test that another user's sockets are left unread, which suggests several users share this directory. I also suspect the path is never unlinked, so stale socket files build up.

I'd rather set the mode to 0600 explicitly right after binding than change the umask around the bind. The umask is process-wide and could affect other threads creating files. The destructor should unlink the reply address, and that needs a check that it runs even if setup failed partway. The test should stat the address and require mode & 0777 to equal 0600. It should then reset link_ and expect the path to be gone. That means including sys/stat.h, and the fixture's teardown has to cope with an already-null link_.